The query and answer-document tests, and several sources around them, have lines that run well past the width the rest of the project keeps to. Long SQL fragments, case tables and stream chains are hard to read in side-by-side review and in narrow editors, and each reformat by a different tool version produces noisy churn. The files should be brought to the project's narrower line width with consistent formatting. Nothing about behaviour may change: every query text, expected JSON answer and test case must mean exactly what it means today.

Today the LinkDSQuery tests hold the expected SQL fragments as string constants: T1, T2, F1, F2, F3. The loops over boxes and database kinds sit on wide lines, and the LinkDSLineText case table packs the name, the line text and the expected coordinates of most cases onto one line. The struct Case is declared on a single line, and the EXPECT_EQ calls hang their raw-string arguments off a deep indent after the open parenthesis. Nothing is wrong with what these lines do. They are simply much wider than the width the formatter should hold to, and the same holds in the link query source, the stored-geometry database test and the LinkDS database test.

The fix is to rewrap to the narrower width and leave every token's meaning alone. The main thing to watch is the string constants. In C++, adjacent string literals join at compile time, so splitting F1 before 'mask=ANYINTERACT', F2 between "AND " and "37.58   ", and F3 inside the polygon text gives the very same bytes. That includes the three trailing blanks in F2 and the leading blanks in F2 and F3. I must break only between literals, never inside an escape, and keep every space on one side of the break or the other. The same goes for the SQL template kDetailFromInBox in the query source and for the INSERT text in the database test, where a LINESTRING literal is split mid-coordinate. These are ordinary literals, so the join is exact.

Raw strings are different. The R"(...)" pieces in the WritesTheAnswerForm and EmptyPropertiesLeftOutAndNoFeatures expectations can't be split without changing the delimiters, and the JSON in them is long anyway. So I let the formatter move the arguments to a fresh line with a smaller indent, and I accept that those lines stay over the width. Hand-splitting them into more raw pieces would work, but it would make the expected answer harder to compare against the real output.

Where the code has expressions rather than literals, I let the formatter pick the breaks. This covers the concatenations with c.g, c.h and c.t in the search-text list, the lambda passed to SameThroughBothPaths, the std::mismatch offset and the ADD_FAILURE stream, and the TLinkColumns initializer list, now one member per line. It also covers the switch in GeometryColumn, where each case label and its return now take separate lines. Single-statement for-loop bodies move to their own line without braces. That keeps the statement the same while showing plainly that only that statement is the body.

I also rebalance the trailing comment after kBox so it lines up with the one on kOldOnlyBox. No identifiers, values or test names change. The case struct stays a struct with the same members in the same order, so the brace-initialised vector of cases still fills name, lineText and coordinates as before.

The check is the existing suite. Every LinkDSQuery, LinkDSLineText and LinkDSDocument test should pass unchanged. The query tests in particular pin the joined constants, since they search for each fragment in the composed text and compare the query's tail with c.f. A bad break in F1, F2 or F3 would show up there at once. The database tests do the same for the INSERT text and the detail query template. Running the formatter again afterwards should leave the files as they are.